The zoom loupe always reads the live screen through the platform. Under XWayland the root window holds only the X clients' pixels, so the loupe shows black and its info window reports black colour values that are simply false. The loupe also ignores a frozen screen: once the user freezes the desktop (the F key), the loupe should magnify that still picture, the same one the other magnifiers and the colour copy read. Where the screen cannot be read, the loupe should say so and show no colour readings, instead of black.

Today TfrmZoom::Refresh moves the loupe and its info window, then calls plat::Platform::Current().CaptureScreen for a FCaptureWidth by FCaptureHeight square centred on the pointer. It stretches that square into Image1's picture by nearest pixel and fills the info labels from it. Nothing checks whether the capture means anything. On XWayland it does not, so a black square reads as real black. A frozen desktop picture is never used either, because the loupe always asks the platform.

TScreen is gaining CapturePixels, which reads from the frozen picture when there is one and from the platform otherwise, with black outside the desktop. It also gains PixelsReadable, which is true when frozen or when the platform's ScreenReadable says so. I route the loupe through these two calls. I don't ask the platform's ScreenReadable directly here, because freezing makes an unreadable screen readable again, and that rule belongs in TScreen alone. The lens form, the colour copy and edge measuring move to the same pair, so all readings agree. The local platform reference in Refresh then has no use and goes.

When pixels are not readable, I draw the shared no-screen picture from magnifier/NoScreenPicture.h into the picture, inside the rect {10, 20, 92, 80}, and call PictureChanged. I set lblRed, lblGreen and lblBlue to "-" if FInfo exists, then return. The caption and the window moves happen earlier in Refresh, so the loupe still follows the pointer and shows coordinates. One thing changes with a frozen screen: where the square overlaps the loupe, the loupe no longer sees itself, because the still picture holds what was there when the screen froze. I update the comment to say so. The existing size check on FCapture still guards the stretch.

Freezing or thawing happens between ticks, and idle planning may have stretched the timer's tolerance. So I add RefreshAtNextTick, which resets FStillTicks to kStillRefresh and replans, so the loupe redraws promptly. The freeze toggle probably needs to call it, and I still need to check that wiring. Tests should cover three cases. With the screen unreadable and not frozen, the loupe shows the notice and the labels read "-". With a frozen picture, the loupe samples that picture's pixels, and pixels beyond the desktop's edge come out black. Thawing should return the loupe to live capture.